The KeyDown/KeyPress relay handles a key as the handlers leave it: swallow it, pass it through, or substitute another key. Only the text box has this logic, inside its own key handler. Other editable controls need the same behaviour. Make it reusable so every control treats handler changes to a key the same way, while the text box behaves exactly as it does now.

Today QuilletTextBox::keyPressEvent reads KeyCode and Shift from the event and calls OnKeyDown with both. If the key types a character, it calls OnKeyPress with the KeyAscii. A result of 0 swallows the key. The same value passes the original event to QLineEdit::keyPressEvent. Any other value builds a substitute with KeyPressForAscii and sends it through ActOnKey, which copies the accepted state back. For a key that types nothing, KeyCode 0 swallows it. An unchanged KeyCode and Shift pass it through. Otherwise KeyPressForCode builds a substitute. All of this is tied to QLineEdit, so no other widget can use it.

I'll move the logic into a free function beside KeyPressForCode. It takes the two handlers as std::function members and a callback for the control's own base-class key handling. Base handlers like QLineEdit::keyPressEvent are protected and differ per widget, so only a lambda inside the widget can reach them. The substitute event must stay alive through the callback, and its accepted state must be copied back to the original. The header needs <functional>, and ActOnKey goes away. Tests should check that the box behaves as before in each case: KeyAscii 0, an unchanged key, a changed KeyAscii, KeyCode 0 for a key that types nothing, and a changed KeyCode or Shift.